The text-wrapping benchmarks only use ordinary text made of words, so they never exercise the case where one word is wider than the line and has to be cut on every line. That is the case most likely to make wrapping slow on long input. It needs to be measured alongside the normal case.

The hand-written greedy baseline also breaks only at spaces. Given a long word, it would produce a single line, so comparing it with the real wrapper means little.

The benchmarks also have to follow the wrapper's new way of being given widths: one width per character, plus a spacing value.

Today all three benchmarks run on `longText()`, about 10 kB of words, and are registered with no arguments. `BM_WrapRules` calls `textwrap::wrap` with a callback that takes `(first, count)`, sums `charWidth` over that range and counts one lookup per call. `BM_GreedyWrap` is a plain greedy loop that does one width lookup per character and breaks at the last space. `BM_ClipText` goes through the Lua `clipText` path with a real bitmap font.

The wrapper no longer asks for the width of a range. It takes a callback that gives the width of the unit at an index, followed by a tracking value. In `clipText` the font now measures each distinct unit once, caches it in a map and passes the font's tracking. The benchmark has to match that. The callback becomes `charWidth(text[i])` with the lookup counter kept, and tracking is 0 because `charWidth` has no spacing between units. The lookup counter now counts per-character calls, which makes it directly comparable with the greedy loop's one lookup per character.

The bigger gap is the input. A text of words rarely reaches the cut path. A single word of 100,000 letters does, because every line ends in a cut. That is probably where a range-based measure would have re-measured growing prefixes and cost the most, so it is the case worth watching. I'll add `longWord()`, cycling 'a' to 'z' so `charWidth` still varies through `unit % 5`. A small `benchText(st)` picks between the two inputs from `st.range(0)`. All three benchmarks get `Arg(0)` and `Arg(1)`, so each reports both inputs, and the registration comment says what each argument means. I prefer one argument over separate benchmark functions because the bodies stay identical and the results sit side by side.

The greedy baseline has to cut too, or with no spaces it would push one huge line and look unrealistically cheap. I'll add a branch after the space-break branch. When `lineWidth >= kWidth`, there is no space inside the current line (`lastSpace < lineStart`) and `i > lineStart`, it pushes the line up to `i` with width `lineWidth - w`, then starts the next line at `i` with width `w`. This cuts before the character that overflows. Subtracting `w` assumes `lineWidth` already includes the current character at that point, which I need to confirm against the loop body. The `i > lineStart` guard stops it from emitting an empty line when a single character is wider than the line on its own. Putting the space break first keeps normal text behaving exactly as before.

For `BM_ClipText`, the long word has no newlines, so the `"\\n"` escaping does not matter. The letters are ones the ordinary text already uses. Still, I should check that the generated `font.fnt` covers all of 'a' to 'z', since the font now measures each distinct unit separately.

To check the work, the line counts reported by `BM_WrapRules` and `BM_GreedyWrap` on argument 1 should agree. If they differ, the wrapper's cut rule differs from "cut before the overflowing character", and in particular how an exact fit at 300 is treated needs a look. The wrapper's own tests should pin the cut position in an overlong word, the case of one character wider than the line, and that the number of width lookups grows linearly with text length.